Three places in the renderer each set up an offscreen framebuffer for a texture by hand: the string atlas in the text renderer, the GLUT glyph atlas, and the stretched-quad copy. Each one also saves and restores the caller's draw and read framebuffer bindings in its own way. The copies already differ in small ways and are easy to get wrong when one is touched. I want a single shared way to build such a framebuffer and to draw into it. Existing behaviour must stay the same: bindings put back, failures marked unusable, and no leaked GL objects.

In this file, a local `AtlasTarget` class reads `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING`, binds the atlas framebuffer to `GL_FRAMEBUFFER`, and on destruction binds the two saved names back separately. `makeAtlas` generates the framebuffer name and, inside one of those scopes, attaches `atlasTexture_` as colour attachment 0 and checks for `GL_FRAMEBUFFER_COMPLETE`. If the check fails it deletes both the framebuffer and the texture, zeroes them, and sets `atlasUnusable_`. `wipeAtlas` and `composite` use the same class to draw into the atlas. The GLUT atlas and `StretchedQuadCopy` do the same work with loose `glGetIntegerv` and `glBindFramebuffer` calls. In `StretchedQuadCopy::sample` the restore comes after the block, so it is not tied to any scope.

So the logic is written three times and has already drifted. Only this file has a scoped guard. The others restore by hand, and the GLUT atlas also saves and restores the clear colour itself. I plan to move this into a shared header with two pieces. The first is a function that generates a framebuffer, attaches a given texture, checks completeness, and leaves the caller's bindings as they were. It returns 0 if the framebuffer cannot be completed, and deletes its own name in that case. The second is a scoped guard that binds a framebuffer for drawing and on exit puts back the draw and read bindings separately, as `AtlasTarget` does now. I am generalising `AtlasTarget` rather than keeping it private here because the other two callers need exactly the same behaviour, and a guard also covers early exits that manual restores miss.

Making 0 mean failure simplifies the callers. `makeAtlas` assigns the result to `atlasFramebuffer_`, still sets `atlasContext_` as it does now, and on 0 deletes only the texture, because the framebuffer no longer exists. Likewise, `StretchedQuadCopy::makeTarget` must stop deleting `framebuffer_` on failure and instead return whether it is non-zero. In the GLUT atlas, the failure path can now return early. Drawing then happens under the guard, and the framebuffer is deleted afterwards, because only the texture needs to keep the glyphs. Its clear colour is already restored by `glPopAttrib` through the colour-buffer bit, so the separate save goes away. In `sample`, the guard moves inside the existing block so the binding is restored before the clear colour and current colour are put back.

One edge case is a caller whose draw and read bindings differ. Restoring through `GL_FRAMEBUFFER` alone would collapse them into one, so the guard has to restore each target by its own enum. Another is the failure path. The helper must not leave its half-made framebuffer bound or alive, and every caller must stop deleting it a second time. The guard should also be non-copyable, as `AtlasTarget` is, so a binding cannot be restored twice.

A test should check the following. After `makeAtlas`, `wipeAtlas` and `composite`, the draw and read bindings match what was set before, including when they differ. When the attachment cannot be completed, the atlas framebuffer and texture are both 0, `atlasUnusable_` is set, and no framebuffer name is left behind. The same checks on bindings and on the unusable state should be made for the stretched copy and the GLUT atlas.